The test fake flight controller handles its file descriptors by hand. It keeps plain ints for the listening socket, the pty master, and the kept-open pty slave, and closes them through a local helper. Its TCP serving thread also tracks its connection as a bare int and has to remember to close it at every exit. The project is moving file descriptors to a single owning wrapper so that each one is closed exactly once, including when an exception is thrown partway through setup. The fake should follow the same ownership rules as the production transmitters, with no change to its behaviour as the tests see it.

Today `FakeFc` stores `listen_fd_`, `pty_master_` and `pty_slave_keep_` as ints and closes them in `stop()` through a file-local `close_fd(int&)`. That helper closes a descriptor that is non-negative and then sets it to -1. In `serve_tcp` the connection is a local int. When a new connection replaces it, the old one is closed by hand. When a read fails or `process` says to stop, it is closed again, and there is one more `close_fd(conn)` after the loop. This works, but it is easy to get wrong. The clearest case is `listen_tcp` and `open_pty`: when `bind`, `listen`, `grantpt` or `unlockpt` fails they throw, and the descriptor just opened stays open until `stop()` happens to run.

The serial transmitter and the benchmark client are moving to `qel_api_utils::UniqueFd`, so I am doing the same here. The three members become `UniqueFd`, `close_fd` goes away, and `stop()` calls `reset()` on each member after joining the threads. The order matters. The threads read `listen_fd_` and `pty_master_` while they poll, so the descriptors must not close before the joins. That ordering stays as it is. Opening becomes `reset(::socket(...))` or `reset(::posix_openpt(...))`, and a validity test on the wrapper replaces the `< 0` checks. Every system call then takes `.get()`.

In `serve_tcp`, `conn` becomes a local `UniqueFd`, so the close after the loop is no longer needed because the destructor handles it. When `accept4` returns a fresh fd, I still bump `closed_` if a connection was already open. Then `conn.reset(fresh)` closes the old one and adopts the new one, all under the mutex as before. `current_fd_` is set from `conn.get()`. The poll count uses `conn ? 2 : 1`. That relies on the wrapper's bool conversion meaning "holds a valid fd", which the new test code suggests with `!fd` and `valid()`. When `conn` is empty, `conn.get()` presumably yields -1. I should check that in the header, because I use it both in the pollfd array and in the `current_fd_ == conn.get()` comparison.

On the drop path I have to compare `current_fd_` against `conn.get()` before calling `conn.reset()`. After the reset, `get()` would no longer be the old number. `current_fd_` stays a plain int on purpose. It is a non-owning alias that `send_unsolicited` and `drop_connection` use under the mutex. If it became a second owner, the descriptor would be closed twice. `drop_connection` now compares it against `pty_master_.get()`, so it still only shuts down sockets and never the pty.

One edge case is `open_pty`: if opening the slave path fails, `pty_slave_keep_` holds an invalid value, and `tcgetattr` then fails silently just as it does now. I leave that as is because this is a pure ownership refactor. Another is that `listen_tcp` throwing now leaves `listen_fd_` owning the socket until it is reset or destroyed, rather than leaking it. This assumes the wrapper's destructor closes the fd, which is the whole point of the wrapper. The include for `utils/unique_fd.hpp` probably belongs in the fake's header, since the member types change there. The header's member declarations need updating to match.

For tests, the existing transmitter tests exercise the fake through connects, reconnects, `drop_connection` and pty reopen. They should pass unchanged, with the same `accepted_` and `closed_` counts. It would also be worth a check that repeated create/stop cycles of `FakeFc` do not grow the process's open descriptor count, since that is the property this change is for.